When saving or linking a cover picture from the pane, the file dialog suggests only the song's bare name, for example "Song". The dialog's filter then adds its own extension, which can be the wrong one. It should suggest the song's name with the first selected picture's own extension, such as "Song.png", so the file gets the right type.

Right now CommandCoverLink::execute calls AskPictureSaveFile with only the MP3 path. The prompter gets the folder and the stem, so the dialog starts with a name that has no extension, and the first filter's extension gets attached. Later, linkPictures works out the real extension itself: the cover's fileExtension, or "jpeg" when the format has no handler of its own. CommandCoverSave::writePicture does the same thing inline. So the name offered and the name written can disagree.

I'll put the extension rule in one shared helper and use it in both linkPictures and writePicture. AskPictureSaveFile will take the picture whose extension it offers. The link passes m_file->getCover(m_indices.front(), m_mode). The save still needs the raw empty-extension check for its byte-copy path, so it keeps calling fileExtension directly there. Tests should pin down the offered names: png, jpg, "jpeg" for an odd format, the first selection winning, and a link picture making the link command ask nothing. They should also check that the dialog keeps the extension it was given.